The banner geometry code talks about a screen's "visible frame". That term comes from another platform's vocabulary and does not say what the rectangle really is: the part of the screen left after other docks have reserved their space. The header comment also names functions that do not exist here, such as frame(on:height:) and targetScreen.

The code should use clear, local terms that say what the rectangle means. Callers and readers should not have to translate, and placement behaviour must stay exactly as it is.

Today frameFor takes a full rectangle and a "visible" one. The top family of positions hangs from visible.top() and takes its horizontal extent from the full frame. The bottom family stands on visible.bottom() minus the height and takes its horizontal extent from the visible rectangle. bannerRect passes a QRect called visible through QRectF into frameFor, then rounds the result and keeps width and height at least 1. The arithmetic is correct. The problem is only the word. On this desktop that rectangle is the screen geometry minus the struts other docks reserve. The function that computes it, visibleFrame, is also being renamed to availableArea, so keeping "visible" here would leave two names for one concept.

I'll rename the parameter to "available" in frameFor and bannerRect, and update the header declarations and the comment at the same time. The comment should describe F as the screen's whole area and A as its available area, minus what other docks reserve, and it should drop the labels frame(on:height:) and targetScreen. The frameFor signature gets longer, so it wraps onto a second line. I won't touch any arithmetic: each case keeps the same mix of full and available edges, and cornerWidth stays 420.

Callers name their arguments only at the call site, so nothing has to change there. Still, any variable that held the old visibleFrame result should probably be renamed too, for consistency. The existing geometry tests should keep passing without edits. It is worth keeping one that checks the split: the top family takes its width from F and the bottom family takes it from A, when the two rectangles differ.